A laid-out page keeps plain pointers to fonts that the font cache owns. When the cache fills up and clears itself, those pointers dangle, even in the middle of a layout, so painting or dumping the page afterwards can draw with freed fonts. A page should stay paintable however long it lives. The page should also carry its canvas colour, taken from the root or else the body as browsers do, and audio elements should be told apart from pictures.

Today each PlacedGlyphRun holds a FontMetrics* into the cache, and PageLayout's comment says the layout is only good while the cache keeps its fonts, with fontGeneration as the check. FontCache::Find clears entries_ once it reaches kMaximumFonts. Because that happens inside a pass, runs already placed in the same layout can point at freed metrics, and no generation check made afterwards can repair that. Relaying out when the generation changes would not help either, because the layout being built is already broken.

So the page should own what it draws with. I'll give PageLayout a vector of ScaledFont, each holding a cairo reference, and have a run store an index into it. A map in the Layouter keyed by the cairo_scaled_font_t* shares one entry among runs in the same font. When runs are copied in from a sub-layout, their indices have to be remapped through that sub-layout's own font list. Eviction moves into BeginPass, so a pass that meets more fonts than the bound keeps them all until it ends. PaintPage then looks up page.fonts and skips a run whose index is out of range, as it skipped a null pointer before.

While I'm in this struct, I'll add the canvas colour: the root's background, or the body's when the root's is transparent. PlacedPicture also gets a kind, so the painter leaves audio and unknown elements to the view. Tests should paint a page after the cache has been cleared, lay out more fonts than the bound in a single pass, check the body-colour fallback, and check that audio is not painted by PaintPage.